When a frame is redrawn only where something changed, an arc call passes the filter whenever its ellipse's bounding box meets a changed box. The outline contains pieces of circles far larger than the map, and the bounding box of such a circle covers nearly everything. So almost every arc is redrawn in almost every frame, and the partial redraw saves little. An arc should pass only when the region around the pixels it actually draws meets a changed box. That region must still hold every pixel GDI draws for the arc, or the picture goes wrong.

Today BoxFilterSurface::arc tests meetsBoxes against boxAround(left, top, right, bottom), the whole ellipse's box. For a short, flat stretch of a circle thousands of pixels across, that box is enormous, so the arc is forwarded whenever any changed box exists in the area. What I need is a tighter box that follows the arc itself. It has to be conservative, because the filter's promise is that anything it drops could not have drawn a pixel inside the clip.

I'll compute it from geometry. The centre is the midpoint of the box, and the semi-axes are half its width and height. GDI draws counterclockwise on screen, from the radial through (x1, y1) to the one through (x2, y2). With y flipped, those radials become atan2 angles. I take the point on the ellipse along each end radial, using the polar radius a·b/√((b cos)² + (a sin)²), because the radial's angle is not the ellipse's parametric angle. The arc's extent in x and y can also be set by any axis extreme it passes: right, top, left or bottom, at multiples of π/2. So I add those that lie strictly inside the sweep, checking quarters over a range wide enough to cover from + sweep. Equal radials mean GDI draws the whole ellipse, so a sweep of 2π or more falls back to the whole box. A box under two pixels on either axis also falls back, since the geometry there isn't trustworthy.

GDI fits the ellipse one pixel inside the right and bottom edges and may rasterise a pixel off the ideal curve. I therefore pad the bounds by a margin of 3, round outward, and add one to the exclusive right and bottom. I then intersect with the whole box so the result is never larger than what the filter uses now. Choosing a slightly generous pad over an exact rasteriser model is deliberate: being wrong costs a missed pixel, while being generous only costs a few calls.

The function goes outside the anonymous namespace so it can be declared in the header and tested directly. The filter's comment should say that an arc is judged by this box.

A test should draw real GDI arcs in black on white, then check that every changed pixel lies inside arcBox. The cases to cover are quarter and three-quarter sweeps, an arc across angle 0, flat pieces and corners of circles far larger than the canvas, equal radials, a tiny circle, and a lower half given left to right. The test canvas needs a configurable size for this.